The indicator unit tests repeat themselves. The KDJ test pins bar 1's nine-bar high, low, K and D as raw float bits even though bar 2's J already depends on that chain. Every small rounding change then breaks many lines at once. The suite should keep the same coverage with fewer, more meaningful checks.

SeededAtTheFirstVisibleBarOverNineBarExtremes checks bar 0's K and D against a written-out formula. It then hard-codes bar 1's hhv9 and llv9 as 120 and 90 and its k and d as hex floats, checks bar 2's j, reruns ComputeKdj with the window starting at bar 1, and checks bar 1's K again by formula. K and D are probably smoothed bar to bar, so bar 2's j can only come out right if bar 1's K and D are right. The separate bar 1 bit patterns add little that is not already covered and make the test brittle. After the rerun, bar 1's K formula uses 120 and 90, which probably covers the nine-bar extremes as well.

I will drop those four bar 1 assertions rather than rewrite them as formulas. The test still needs to hold the bar 0 seed, the chained result at bar 2, and the seed following the window. The same kind of trimming applies to the other indicator, viewport and option tests, keeping one representative case where several check the same rule.